When SetWavelengths rejects a set of wavelengths because they do not read back as a wavelength axis, the error reports only the last metadata note. That note is often about dates or comments rather than the axis, so users cannot see why their wavelengths were refused.

Today SetWavelengths stores the X calibration into the header and reads the header back through ReadHeaderMetadata. If no region comes back, or the first region has no wavelengths, it fails with metadata.notes.back(), or with "the wavelengths make no axis" when there are no notes. The trouble is that the reader probably appends notes about dates and comments after the one about the axis. So the last note can be unrelated to the real reason for the failure.

I could try to pick out the axis note by matching its text, but that would tie this function to the reader's wording. Instead I join every note with "; ", so the axis explanation is always in the message somewhere. The fallback text stays for when there are no notes at all. A test should feed a non-monotonic wavelength list to a header that also produces date or comment notes, and check that the error contains the axis note and not only the final one.